The showcase test for the GDI effect text only checks that each line measures to a non-zero width. Then it paints everything onto one sheet for a person to look at. So an effect the renderer silently ignores, or a line that draws nothing, still passes. The test should catch both: every effect line has to put real ink on the page, and any line with an effect has to look different from the same text drawn plainly. Separately, the system-colour table moves out of the GDI font code into a shared Windows helper, and the tests need to follow it.

Right now ShowcaseOfTheEffects loops over its lines. For each one it builds an Arial font, calls MeasureEffectText, asserts box.width > 0, and draws into the shared sheet. Nothing checks what was drawn. If DrawEffectText skipped a shadow, blur or mirror, the sheet would just look a little plainer and the test would stay green. I want a per-line check that needs no human eye.

My plan is to draw each line by itself on a white image. The canvas is the measured box plus 40 on each axis, with the height first raised to at least 30, so that shadows and mirrors that fall outside the measured box have room. Text starts at (20, 20). A small ink counter counts the pixels whose RGB is not pure white, ignoring alpha. Every line must produce more than 100 ink pixels. For lines whose effect differs from a default-constructed TFxEffect, I also draw the same text with the empty effect at the same size and quality and require the two pixel buffers to differ. That catches an effect being dropped. It doesn't prove the effect is right, but that still falls to the sheet someone looks at. The comparison needs TFxEffect to support ==, which I should confirm. The line with no effect only gets the ink check.

The other half is housekeeping. GdiSystemColors leaves the GDI font code, and PrepareForGdi now gets its colours from win::SystemColors. So the SystemColoursOfAStoredFont test has to call win::SystemColors().Lookup(COLOR_WINDOWTEXT) and still compare it against GetSysColor masked to 24 bits. I should make sure the test file can reach the win helper's header, and that no other callers of the old function are left.